When the trail image is captured while the drawing surface has alpha writes masked off, the captured image loses the alpha of what was drawn into it. The image should keep correct alpha (0 only where nothing was drawn) whatever color mask the surface uses, and the surface's own mask must come back unchanged after the capture.

Right now Capture pushes the scissor and enable bits and disables the scissor test. It then pushes the color and depth buffer bits, and only inside that inner push does it set glColorMask to all true. The clear runs there too. When the inner attribute block is popped, the caller's color mask comes back, and that is probably before the capture callback draws. If the surface masks alpha, which is how the render passes now leave it to keep pixels opaque, the image keeps the alpha of 0 from the clear even under drawn pixels. It then composites as if empty.

My fix is to add GL_COLOR_BUFFER_BIT to the outer push and set the all-true color mask before the inner push. The inner push then captures the open mask, the inner pop keeps it, and the outer pop restores the surface's mask at the end. The clear state stays scoped to the inner block as before. A test should capture with alpha masked off on the surface. It should check that the image has non-zero alpha where drawn and 0 elsewhere, and that the surface's color mask is the same after Capture returns.